Two spots in the picture-drawing helpers are hard to read. In storeFront, the awning stripes spell out the same left-edge arithmetic four times on one overlong line. In arrow, the point where the head meets the shaft is rewritten inside the point list several times. Both should be easy to scan and check, fitting the line length used elsewhere in these files. The drawn pictures must stay pixel-for-pixel the same.

Right now each awning stripe is a four-point polygon. Its corners are built from x + k * 16, offset by 0, 16, 18 and -2, and the stripe runs from nAwning down to nAwning + 12. That sum is typed once per corner, so the call runs past the line width. In arrow, cy + d * (nHalf - nHead) appears four times among the seven points: the shaft's two inner corners and the head's two outer corners. That is where the head meets the shaft, but the code never says so. Four copies of a formula invite a typo that breaks the outline without anyone noticing.

I will pull the stripe's left edge into a local int inside the loop, and the neck coordinate into a named const with a short comment. Then the point list fits on aligned rows. Another option is to leave the expressions alone and just reflow the lines, as I'm doing for other long calls. That does nothing about the repetition, and the repetition is the real hazard here. Writing a helper to build polygons would be too much for two call sites.

Both are pure renames of subexpressions with no side effects, so the vertices come out the same. The integer divisions for nHalf, nHead and nShaft are left as they are, and d still decides the direction for both up and down arrows. A test, if there is one, should render an up arrow, a down arrow and a store front of a width that isn't a multiple of 16. It should then compare them with images rendered before the change.